The far-field magnification series always evaluates every correction term, even for a distant lens where the higher terms are negligible. That makes the common far-away case slower than it needs to be. Evaluation should only pay for the terms that matter at the given h, with accuracy unchanged.

Right now far_field_magnification sums M_k h^k G_k(z) by Horner's rule, with the outer loop always starting at FAR_FIELD_TERMS. Each G_k is itself a polynomial in z of degree 2k−1, so the highest terms cost the most. For small h they contribute nothing measurable, but we still evaluate them. Because the sum is nested Horner in h, I can simply start the outer loop at a lower k. I'll add a table, FAR_FIELD_TERM_NEEDED_ABOVE, with one threshold per term. Then I drop terms from the top while h does not exceed the threshold for the highest remaining one. The table presumably comes from the generator script and needs regenerating alongside. Writing the test as !(h > threshold) sends a NaN h to zero terms, not all of them, so I should check that is acceptable.

Benchmarks should cover a wide spread of separations, where only a few terms survive. They should also cover separations near the threshold, where every term counts. I'll add both for a uniform disc of radius 0.1. A test should pin the truncated result to the full series within tolerance at and just past each threshold.